Several service test files each define their own copy of the helper that builds a scanner device record with an ID, mode and resolution. Some also hand-roll the bytes of a FetchImage call. These copies should live once in the shared test support so the suites stop drifting apart.

This test file has a local sane::wia::Device helper, deviceWith, that sets ID, Property.Mode and Property.Resolution. Other test files carry the same function word for word. Two of them also build a FetchImage call through a ManagerClient over a TMemoryBuffer, and their signatures differ: one takes a code and a mode with a fixed "scanner" ID and resolution 100, the other takes a device and always uses an empty auth code. I'm moving deviceWith next to authWith in the servicetest support, declared in its header. Alongside it goes a fetchImageCall that takes both a device and a code, which covers both callers. The caller that passed only a mode now builds the device with deviceWith("scanner", "Color", 100), and the raw-socket caller passes "".

Here I only drop the local deviceWith, since this file probably already sees the servicetest namespace. I'll need to check that it does and that the other users of deviceWith still resolve. Elsewhere in this file I'm also just rewrapping the TMPDIR "sorvik-" path line. The tests should still send identical bytes, so their existing expectations should hold unchanged.